With high-resolution MJPG cameras, every frame is decoded at full size even when the recording or the on-screen view shows it much smaller. For a 13-megapixel sensor that means large buffers and slow decodes spent on pixels that are thrown away. The recording should get frames decoded only as large as it needs, trimmed, turned and with the second camera's inset where it belongs. A small view should get reduced frames from its very first frame. The view's painted frames should also be reused rather than allocated again for each new frame.

Today `DecodeTrimmedAndTurned` reads the JPEG size, checks the trim, and always decodes into a full-size `cv::Mat`. It decodes into the caller's buffer only when nothing is trimmed or turned. Only after that decode are the trim and rotation applied, and any shrinking to the recording or view size happens later. The compose-box message carries only the inset pointer, so inset placement assumes a full-size picture. A 13 MP frame therefore costs a full decode and a 39 MB buffer even when it is shown at a few hundred pixels.

MJPG decoders can scale by 1/2 or 1/4 almost for free during decoding, so I want a reduction factor to flow through the pipeline. The recording asks for a size, and I pick the largest reduction, from 4 and 2, that still gives at least one frame pixel per recorded pixel after trimming, rotation and letterbox fitting. Otherwise I decode at full size. `DecodeTrimmedAndTurned` takes the reduction, decodes into a buffer of width/r by height/r, and divides the trim rectangle by r. It refuses, by returning empty, when the decoder would not honour that reduction or when a trim edge is not a multiple of r. So the caller must choose a reduction that divides the margins, and that choice probably needs a look where the reduction is picked. I prefer this to decoding full and resizing: resizing leaves the expensive decode and the large buffer in place, and those are the costs I want gone.

Compositing the inset has to know the reduction, so kComposeBox carries it in wParam. The sub-image box rectangle is in full-frame coordinates and has to be divided by the same factor, otherwise the inset lands in the wrong place or at the wrong size. On the view side the first frame matters too. If the live path decodes full before the view has fitted a picture, a small window still pays for one full buffer, so the view's reduction has to be known from the posted size before the first decode. Separately, frames the view has painted come back through a pool keyed by size. When the view changes size, kept buffers of the old size are released one per new allocation.

The edge cases I care about are letterboxing, rotation and trimming. A 320×240 frame in a 100×60 recording fits as 80×60, so it still reduces by 4. A recording of 120×90 only allows 2. With a 90° turn and margins 8, 4, 12, 0, a 160×120 recording gets 2. A 270° turn with margins 4, 0, 0, 8 into 58×79 lands exactly on 4. An empty size means the full picture with reduction 1, and a recording the same size as the frame also stays at 1.

For tests, I compare the recording picture pixel-for-pixel with `DecodeMJPGToBGR24` run at the expected reduction, then trimmed by margins divided by r and rotated with OpenCV. Exact equality pins both the chosen reduction and the geometry. Because the core works on threads, each test refills the raw slot and polls until the picture reaches the expected size, within a five-second deadline.

Further tests cover the rest. One places a red 40×30 inset in box 160, 120, 320, 240 of a black frame, records at 80×60, and checks red inside (40, 30)–(80, 60) and dark outside. Another posts an 80×60 view, waits until the view reports that size, stores a 320×240 JPEG, and expects `LiveReduction()` to be 4. The last gives a painted frame back with `GiveBackShownPicture` and checks that a later shown frame uses the same data pointer.